The schema builder commits every structure statement (CREATE, ALTER, ...) in a transaction of its own. Scripts that define many tables, indexes and procedures therefore pay for one commit per statement. I want consecutive structure statements to share a transaction, the same way consecutive row statements already do. Rows must still see the tables created before them, and an explicit "COMMIT;" must still commit at that point.

Today `runFile` keeps one lazily created `rows` transaction for non-DDL statements. It commits that transaction on "COMMIT;", before any DDL statement, and at the end of the file. Each DDL statement goes through `connection.execute`, which probably runs and commits it alone. Row runs are batched, but every structure statement costs a full transaction, and that is probably a large part of building a big template. The fix is to treat both kinds the same way. I keep one `current` transaction and remember whether it holds DDL. When the kind of the next statement differs, I commit it and open a new one. "COMMIT;" and the end of the file commit whatever is open.

The kind switch still commits before rows follow structure, because Firebird needs the metadata committed before DML can use it. The reverse order is kept too: rows are committed before a DDL statement that may rely on them. One thing I still need to check is whether every DDL that depends on earlier DDL in the same run works inside a single transaction, for example foreign keys or procedures that refer to tables created just before. A failure now throws with the transaction still open, so the whole structure run is lost rather than only the failing statement. That seems acceptable for freshly built databases. The header comment describing the commit rules has to change to match. A test should build a database from a script that mixes several structure statements, rows and an explicit COMMIT, and then check that every table and row is present.